The hall's web server runs in the program's own thread, so while a modal dialog holds the window, such as the competition choice at start-up, open pages get no answers. A slow or busy web client can in turn hold up the window. Nothing limits how many connections a client may open, how long it may take to send a request, how long a request head may be, or how much the page cache may grow. Pages must keep being served whatever the window is doing. The server must hold up under misbehaving clients and must be able to start before the program has connected to its database.

Today `Hallenserver` is a `QAbstractHttpServer` that lives in the program's thread. It owns its own `Tdm` and a `Webinhalt`, handles requests in `handleRequest`, and sends 404 from `missingHandler`. It keeps the open event streams as a list of `QPointer<QTcpSocket>` and caches answers in a `QHash<QString, Webantwort>`. Changes are noticed in two ways: a `NOTIFY` arrives through `benachrichtigt` on PostgreSQL, and `m_takt` polls the database file's data version every 250 ms on SQLite. A heartbeat timer keeps the streams alive. All of this depends on the program's event loop. Whenever the window sits in a modal dialog or a long operation, requests queue up unanswered. Whenever the server renders a page, the window waits for it.

The cause is the shared thread, so the fix is to move the serving onto a thread of its own. A request path made cheaper would still share the event loop and still stall behind any modal dialog. `Hallenserver` becomes a plain `QObject` that owns a `QThread` and a worker, `Hallendienst`. The worker holds the database connection, the listening socket, the streams, the cache and the change detection. The outer object starts and stops the thread and passes on `aenderung()`. It also follows the loaded competition through `m_wettkampf` and `wettkampf_folgen`, remembering the last one in `m_wknr`. That way the worker is told which competition to show, rather than the window's thread being drawn into each request. `pruefen()` and the `geaendert` signal go away, because nobody in the window's thread drives the checks any more.

The limits come in as a `Webgrenzen` argument with defaults, so existing callers keep compiling. It bounds connections, the time allowed to send a request, the length of the request head, and the size of the page cache. The cache key needs care. If `/?x=1` is stored apart from `/`, a client can fill the cache with junk, so `seitenschluessel` keeps only the path plus the values the page actually reads. Searches and unknown paths get an empty key and are not stored. `Webantwort` moves into a shared HTTP-message header that both sides use.

The counters for open streams and for the change number live in a `Webzaehler` that the outer object hands out. They are written in the worker's thread and read in the program's thread, so they probably need to be atomic. The destructor has to stop the thread and wait for it before the object and its `Laufzeitwerte` reference go away.

Elsewhere, `web_starten` builds the server with `k.dm.verbindungsdaten()`. At start-up the data module is not connected yet, so that call has to fall back to `Verbindungsdaten::aus_einstellungen()` when `k.dm.verbunden()` is false. Because the server has its own connection, it does not need the module to be connected.

Tests should use real clients to pin down the following: only known pages stay in the cache; the cache stays within its byte bound; a request sent in halves is closed once its time runs out; connections beyond the limit are refused; odd or oversized request heads are rejected. When file handles run out, the server must not spin in a loop. The server must still answer while the test's own thread is blocked, for example in a waiting socket call. A window test should open the competition dialog with the server already running and confirm that `/api/klassen` answers from inside the dialog.